The round-and-clip check for plain PCM WAV output works out its expected half-scale samples with the same kind of rounding call the writer might use, and it depends on the current floating-point rounding mode. The expected 16-bit and 24-bit sample values should be stated outright, so the test pins down the rounding behaviour.

The test in WavOutPlain.PcmFilesRoundAndClip builds `want` as doubles. It gets the half-scale entries from std::lrint(0.5 * full) and std::lrint(-0.5 * full), and then compares them with the int32_t sample it decodes from the file. lrint follows the current rounding mode. So the expected value is computed, not asserted: a change in the environment, or a writer that uses the same call, moves the test along with it. The test would agree with itself and still hide a regression. The exact half-way case is where this matters most, because 0.5 × 32767 = 16383.5 and 0.5 × 8388607 = 4194303.5 both fall between two steps.

I'll make `full` and `want` int32_t and write the half-scale value as a literal: 16384 for 16-bit and 4194304 for 24-bit. Both are the even neighbour, and the comment will say that. The negative entry is -half. The clipped entries (±full) and the NaN-to-silence zeros keep their meaning. Typing the array as integers also ends the mixed double-to-int comparison. Whether the writer itself rounds half to even, whatever the mode, probably needs a look.